Several test files start the scripted helper binary the same way: each sets the VESKAR_ENGINE_SCRIPT environment variable and prepends VESKAR_SCRIPTED_HELPER_BINARY to the arguments by hand. The benchmarks likewise copy the input loop's line handling (UTF-8 repair, parser padding, decode) instead of using the loop's own path. Each copy can drift from the real behaviour, so tests and benchmarks should go through one shared path.

In this test file, runEcho sets VESKAR_ENGINE_SCRIPT to "echo" in the options and calls runProcess with VESKAR_SCRIPTED_HELPER_BINARY followed by the locale and sources flags. AFailedStartIsStillStatus1WhenStdoutIsClosed does the same with "unavailable" and its own closeStdout option. Another test file's runScripted builds the same argv and environment by hand. I want one support helper that takes the script name, the arguments, the input and optional ProcessOptions, and hides both the binary path and the environment variable. Passing options through matters because the closed-stdout test still needs closeStdout honoured next to the script setting.

This file then includes the scripted-helper support header instead of process_runner.h and no longer needs runProcess. The new header probably pulls in the ProcessOptions and ProcessResult types, and that is worth checking. The benchmark side is parallel: the input loop gets a decodeInputLine that repairs UTF-8, reserves kParserPadding and decodes, and both benchmarks call it in place of their hand-copied steps. The existing assertions should stay as they are: exit status 1 and the exact "SpeechTranscriber is unavailable on this Mac" stderr line with stdout closed, and the echo-based catalogue checks.